Two command-line front ends each define a helper with the same name, CheckOptionsBelongTogether, that validates option combinations. When reading code, searching for it, or reading a stack trace, it is unclear which check is meant. Each check should carry a name that says which mode it guards.

In this file, CheckOptionsBelongTogether looks at whether "--batch" appears in options.given. It then walks the given options and rejects any option listed in kBatchOnlyOptions that was supplied without batch mode. RunBatch calls it first, before it fills in BatchSettings. The register command file has a function with the same name that takes a CommandSpec as well. Because the parameter lists differ, both overloads can coexist, but the shared name hides which mode each one validates. A grep or a debugger frame gives no hint.

I want to rename both to say their scope, CheckBatchOptionsBelongTogether here and CheckRegisterOptionsBelongTogether there. Putting them in a namespace would also work, but a plain rename is simpler and reads more clearly at the call site. Behaviour stays identical, so existing tests of rejected option combinations should keep passing unchanged. I still need to check that no header or other caller refers to the old name. While I'm in the register file, I'll drop the kPersonOption constant that nothing uses there.